When a PNG's iCCP chunk has a damaged profile name, the reader still keeps the profile. An empty name, or a name that holds a control character, DEL, or a byte from 128 to 160, gets through. The profile is carried into whatever we write. A PNG's profile name must be 1 to 79 bytes of printable Latin-1 (32–126, 161–255). A chunk that breaks this rule should be treated like any other damaged profile: drop it with a warning that says why, and write nothing from it. Names that follow the rule, including the boundary bytes and a 79-byte name, must still keep the profile.

ProfileTap::Body reads the iCCP data one byte at a time. Until it has seen the name, it counts bytes in nameBytes_. A NUL ends the name by setting named_. If 80 bytes pass without a NUL, it stops with "its iCCP chunk has no profile name". Nothing else is checked. A NUL as the very first byte is accepted as an empty name. Any non-NUL byte, printable or not, is taken as part of the name. So the format's rule is only half enforced. PIL reads these chunks anyway, so without this check such a profile would be carried into our output.

I'll tighten the name loop and leave the rest of the tap alone. When the NUL arrives and nameBytes_ is 1, the name was empty. That reuses the existing "no profile name" reason, since an empty name and a missing one amount to the same fault. For any other byte, the 80-byte length check runs first. After that, a byte below 32, or from 127 through 160, stops the tap with a new reason: "its iCCP chunk's profile name holds a byte that is not printable Latin-1". The alternative is to validate the whole name once the NUL arrives. That would need a buffer, and the tap is fed in pieces, so a per-byte check is simpler. It also stops as soon as it sees a bad byte. I'll update the comment above Body to say "printable Latin-1".

The order of the checks decides the edge cases. NUL is tested first, so a 79-byte name followed by its NUL is still accepted: the NUL is the 80th byte. An 80-byte name with no NUL trips the length check before the character check. A byte exactly at 32, 126 or 161 must pass. Bytes 31, 127, 128 and 160 (the no-break space) must fail, and 255 must pass. If the 80th byte is also unprintable, the reason given is the length one. That is acceptable because the chunk is dropped either way.

The test builds one sRGB PNG and derives a case from it for each name. The icctest helper tool needs a "name" operation that rewrites the iCCP name from hex; I still have to check it supports that. For each case, ReadImage must succeed. Its warning must be exactly "the colour profile of <path> was dropped (<reason>)", or empty for names that keep the profile. iccProfile must be empty exactly when the profile is dropped. The test also writes each image back out. To show the fault is ours and not the input's, PIL must still find the profile's digest in every input. Reading all the files in one Carried call keeps the tool from starting again for every case. The outputs must carry the digest only for kept names, and "none" for the rest.

The cases cover an empty name, 80 bytes, byte 1, a line feed, 31, 127, 128 and 160 on the rejected side. On the kept side they cover 79 bytes, é, 32 with 126, and 161 with 255. That puts a case on each side of every byte bound and of the 79-byte limit.